When a fetch or push over SSH fails, the user sees only a bare transport error. What the server printed on the SSH command's standard error, such as a "repository not found" or a hook's message, never reaches them. The server's own explanation should show up with the failure so users can tell why it failed.

Today the network context that NetworkContextGuard installs for the span of one libgit2 call carries only the repository config and the HTTP limits. The SSH transport that make_ssh_transport builds has no way to hand the remote command's stderr back to the caller, so those lines are lost. The caller in the remote operations gathers sideband lines per call, so the sensible place to share one collector is the per-thread context. I'm adding an optional shared_ptr<ServerMessages> to NetworkContext and a defaulted third constructor parameter on the guard, so existing callers keep compiling.

Because the field may be null, the SSH session has to tolerate having no sink. The pointer is shared rather than raw because the subtransport can outlive the guard's stack frame. Tests should check two things. First, that stderr text from a failing SSH command ends up in the final error. Second, that constructing a guard without messages still works.